Reading and writing an installed folder's record is duplicated here. The bounded read loop with its damage check and the temp-file-then-rename write already exist in general form elsewhere in the project, and this file keeps its own hand-rolled copies. These copies can drift: a fix to the size limit, to EINTR handling, or to cleanup after a failed write would have to be made twice. I want the record read and write here to use the project's shared manifest-reading and atomic-file-writing code. The behaviour should stay the same: a bounded read that rejects damaged records, and an atomic replace with mode 0644.

Right now ReadRecordIn opens the record and reads the fd in 64 KiB chunks, retrying on EINTR. It gives up with a "larger than … MiB" damage message once the text passes kLargestRecord, which is 64 MiB and is described as matching what ReadManifest accepts. It then calls ParseManifest and prefixes any reason with the path. WriteRecordIn creates a temp file in the folder fd and writes ManifestText in a loop. It does fchmod 0644, fsync and close, then renameat over kManifestName, and unlinks the temp file on any error. Both bodies restate logic that is generic. The comment on kLargestRecord admits the limit is a copy of another one, so the two can drift apart.

I'll replace the read body with ReadManifestFrom(fd.Get(), path). Once that helper owns the limit, kLargestRecord has no users here and goes away. The write becomes platform::WriteFileAtomicallyAt(installed.fd.Get(), kManifestName, ManifestText(manifest), 0644). I need to check that ReadManifestFrom returns a ManifestRead with the same ok/error/manifest meaning and the same path-prefixed messages. It should also keep the EINTR retry and the size bound, and probably it shares the limit with ReadManifest. For WriteFileAtomicallyAt I need to confirm that it fsyncs before the rename, applies the mode, cleans up the temp file on failure, and returns a std::error_code. If any of these helpers doesn't exist yet, it has to be added alongside. The early error path when the open fails stays in ReadRecordIn as it is.

Tests should cover a record that round-trips through the write and read, and a file with mode 0644 after writing. They should also cover a read of an oversized record that fails with a damage error instead of being parsed, and a parse failure whose message carries the path. A failed rename should leave no temp file behind and leave the old record intact.